When a picture's coordinates run from near the most negative double to near the largest one, the output code cannot fit the distance between the ends into a double. It gives up and draws the whole range as one unit around the first value, so positions come out wrong. Such extreme but finite ranges should map across the full picture, like any other range.

Today spanOf takes the distance between first and last, divides it by count minus one to get a spacing, and widens the range by half a spacing at each end. When first and last sit near opposite ends of the doubles, last minus first overflows to infinity. The spacing and the edges then become infinite, and the isfinite check on hi minus lo throws the span away for first plus or minus 0.5. Even a span that got through would fail in Span::fraction, because (v - lo) / (hi - lo) divides by an infinite width. The fix is to do the work in halves where the full difference overflows. The half-gap is the distance divided by two when that distance is finite, and otherwise the absolute value of last/2 - first/2, which always fits. Dividing the half-gap by count minus one gives half a spacing directly. Widening by that can still step past the largest doubles, so I clamp each edge to the range from -DBL_MAX to DBL_MAX rather than dropping the span. After that the infinite-width check is no longer needed. Only the test that hi is above lo remains, for degenerate input.

fraction keeps its plain formula when the width is finite. Otherwise it halves v, lo and hi before subtracting, so a span of the full double range still maps values between 0 and 1. For a single value (count of at most one) the span is first plus or minus half, which is clamped the same way. The chart tests already check that axes reaching ±DBL_MAX keep finite ends and round ticks. A test here should check two things for values near ±DBL_MAX. The span edges should be finite and should not collapse to a unit width. fraction should also give about 0, 0.5 and 1 for the low end, zero and the high end.